On the salary definition screen, typing a fractional value with a decimal comma saves the wrong number. For example, "7,5" in the daily hours box is stored as 7, because the reading stops at the comma. Turkish users write the comma as their decimal separator. The fractional boxes should accept either "7,5" or "7.5" and store 7.5. These boxes are monthly and daily hours, the overtime coefficients and amounts, the absence coefficient, and the rounding value and point. Without this, a user can quietly store wrong hours and rates.

Today the save handler of frmMaasTanimlari reads every numeric box through readNumber. That function keeps a sign, digits and one decimal point, and stops at the first other character. A comma therefore ends the number: "7,5" becomes 7 and ",5" becomes 0. readNumber is shared with other callers that expect this behaviour, so I won't change it globally. I'll split its loop into an internal helper with a flag that turns a comma into a point before the usual checks. readNumber then becomes a thin wrapper over the helper without the flag, and a new readFraction calls it with the flag set.

On this form I'll switch the fields that really hold fractions to readFraction. These are AYLIKPUANTAJ, GUNLUKPUANTAJ, the FMKATSAYI and FMTUTAR arrays, BULUNMAMAKATSAYISI, YUVARLANACAKDEGER and YUVARLAMANOKTA. KESILECEKGUN is a day count, so it stays on readNumber. Edge cases follow from the existing single-point rule. A second separator ends the number, so "1,5,2" reads as 1.5. A leading comma gives 0.5, a sign is kept ("-2,5" gives -2.5), and trailing letters are ignored ("12,25sa" gives 12.25). The unit tests should compare readNumber with readFraction on these inputs. A form-level test should type "7,5", "187,5", "12,5" and "1,5" into the boxes, apply, and check the stored column value.